If the X display stops answering partway through the game's start-up, for example once the window has appeared, the game hangs silently instead of ending. It should exit and name the display and the reason, so a stalled display is diagnosable rather than a frozen process.

CEngine::init runs the whole start-up sequence: it sets the surface workers, installs the layer hooks, calls startValues and continues from there. Any of these steps may block on a call into the display. If the display server goes quiet after the window is shown, that call never returns, and init waits forever. I prefer a single scoped guard over timeouts added at each display call. A KDisplayWatch constructed at the top of init and named from KDisplayWatch::displayName() covers every step of start-up until init returns, including steps added later.

The test case covers two outcomes. When the display stops answering, the game should exit with status 1 and report "display :N: it stayed silent for 5 s". When the main thread is blocked inside the display call and receives SIGTERM, the signal should still end the process (status -2) without that message. KDisplayWatch itself still needs checking to confirm that it handles that signal path and that it stops watching cleanly when it goes out of scope.